The sparse-solver benchmark names its list of test networks, each entry and every parameter that carries one with the words "spec" and "Specs". That reads as if it were a project-wide network specification rather than a benchmark-only table of generated networks. It also invites a clash with similarly named project types, since `main` pulls in the whole `korval::netadj` namespace. I want the benchmark's own names to say plainly that they describe benchmark networks. Behaviour must not change: the same networks, cache folders, benchmark names and iteration counts, so that existing filters and recorded results still line up.

The benchmark keeps a static table of networks. Each entry has a name, the arguments for `tools/make_network.py`, and a `Band` value saying where the band solver is also measured. `NetworkFile` generates the INFO.VEC file into a temp folder named after the entry, unless it already exists. `LoadedNetwork` caches the parsed network, plus the band ordering when `band` is not `Band::kNone`. Each benchmark function then takes the entry by const reference. `main` walks the table and registers sparse and band benchmarks for the components and the joint solution, and pivot-share benchmarks for both.

The trouble is the naming. The type is `NetworkSpec`, the accessor is `Specs()`, and every parameter is `spec`. Those are generic words for something purely local to this benchmark. `main` also does `using namespace korval::netadj;`, so a generic name here could probably become ambiguous if the library has or gains a type of the same name. That still needs a look across the project. Even without a clash, a reader seeing `NetworkSpec` in a signature like `SparseJoint(benchmark::State&, const NetworkSpec&)` could take it for a library type.

I'll rename the struct to `BenchNetwork` and the accessor to `BenchNetworks()`, with the static vector inside called `networks`. That ties each name to the benchmark. For the parameter and loop variable I'll use `which`. Calling it `network` would collide with the existing locals named `network` (the loaded `Network`) in `SparseComponents`, `SparseJoint` and elsewhere. `which` reads well in the spots that matter, like `which.name` and `which.band`. Moving everything into an anonymous or benchmark-specific namespace is another option. But `main` still reaches these through the same `using` directive, and a clearer name fixes the readability problem as well, so a plain rename is the smaller step.

Everything observable has to stay put. The strings that reach the outside are the temp folder prefix "korval-sparse-bench-" plus the name, and the registered names like "sparse_components/" plus the name. Neither depends on the identifiers being renamed. The iteration choices also stay the same. National-80000 and national-30000 get one iteration and the rest ten. Band components on national-10000 and band joint on national-3000 run once, and the pivot shares run once. The `Band::kNone`/`kBoth` checks that pick which band benchmarks to register keep their exact comparisons.

Everything that names the old type needs updating: `NetworkFile`, `LoadedNetwork`, `SparseComponents`, `BandComponents`, `SparseJoint`, `BandJoint`, `PivotShares`, and the registration loop. `benchmark::RegisterBenchmark` forwards the extra arguments, so passing `which` (and the `bool` for `PivotShares`) works as it did before. Afterwards I should search the project for any other use of `NetworkSpec` or `Specs()` that referred to this file's definitions. I expect none, since these sit at file scope in a benchmark, but I haven't confirmed it.

There's no new behaviour to test. The check is that the benchmark still builds and that listing the benchmarks gives the same names in the same order. It should still reuse the cached networks under the same temp folders rather than regenerating them. Running a filtered subset, such as one sparse_components entry, confirms the cache lookup by name still finds the loaded network.